When the program is already running and I start it again with a file, the running instance should open that file. This fails when the file sits in a folder whose name contains " -", for example a folder called "a -b". The path appears to be cut at the dash, so the file doesn't open or the wrong thing is opened. Only a trailing " -<digits>" after the path should be read as the line to go to. Everything before it, dashes included, should stay part of the path. The "Settings for Tabs" command also needs coverage that shows it converts tabs and stores its choices.

A second start of the program does not open anything itself. It hands its command line to the running instance and exits. The running side then has to work out the file path and an optional line number. That text can look like "\"a -b\\f.c\" -3" or just "\"a -b\\g.c\"". If the parser looks for the first " -" and treats what follows as an option or line number, a folder named "a -b" breaks the path at "a". The file then isn't found, which would probably put "Failed to open" in the log. I still need to read the handover parsing to confirm exactly where it splits. That is the likely cause.

The rule I want is narrow. A line number is recognised only as a final " -" followed by digits and nothing else. Any other " -" inside the text, quoted or not, stays in the path. Splitting only outside quotes would fix the quoted case but not an unquoted path with a dashed folder. Anchoring on a trailing run of digits handles both. The quotes around the path still have to be stripped after the line number is taken off. The case with no line number must leave the whole quoted path intact.

There are a few edge cases. A path whose last folder or file name happens to end in " -12" would still be read as a line number. That is inherent in the format, and I won't try to guess around it. A dash followed by letters, such as "-b", must not count as a number. The second process has to exit on its own after handing over, so the test can wait on it instead of closing it.

For the test, I start one instance with no file. I then run two short-lived second instances from the work folder, one with "\"a -b\\f.c\" -3" and one with "\"a -b\\g.c\"". I wait up to 30000 ms for each to exit. Both f.c and g.c must then exist as child windows of the first instance. If g.c is missing, I list the MDI children so the failure shows what was opened instead.

To prove the line number was applied, I activate f.c, type 'X' and save. The file has to read "one\r\ntwo\r\nXthree\r\nfour\r\n", which places the caret at the start of line 3. The log must not contain "Failed to open". This checks the path and the line together without relying on internal state.

Separately, the command table gains a row for the "Settings for Tabs" dialog. Its script entry confirms the dialog with IDC_TAB_WIDTH set to 2 and IDC_TAB_SOFT and IDC_TAB_REPLACE_ALL checked. "\tx\r\n" must become "  x\r\n". The order of script lines matters because dialogs consume them in the sequence the table triggers them, so the tab entry follows the Operations dialog line. After the run, DefaultSettings must hold TabWidth "2" and SoftTabs "1", so the dialog's choices are shown to persist.